When the program runs without a picture, on a bare terminal, the oracle's yes/no questions get no prompt there. Only the window title names the point being asked, and keys typed ahead can answer a question before anyone has seen it. The terminal should name each question and its point, echo the answer, and say when Backspace takes an answer back. Only keys typed after the question appears should count.

Right now Answer draws a light-blue disc on the point, puts the question number, the point and the keys in the window caption, then loops on WaitEvent. A left press inside graphview::InGridPicture or a 0/Y/y key gives true, and a right press or 1/N/n gives false. Backspace calls TakeBackLastAnswer, which throws TTakeBack. With no picture, nothing of this reaches the terminal. Anything already sitting in the input buffer, or pasted in, gets read as an answer. I will first drop the keys typed ahead, mark pastes with TPasteMarks, and hold key-by-key mode for the whole question with a TKeyModeScope. When QuestionsOnTerminal says there is no picture, I print a prompt with the number and point, and once an answer comes I echo "0" or "1".

The wait loop moves into its own member, AwaitAnswer(bool OnTerminal), so Answer stays readable and the terminal flag has one place to act. Backspace there should say "undo: question N is asked again" before TakeBackLastAnswer throws. That makes me guard it with !Kept.empty(), or an empty undo would print a message for nothing. The report and the game's typed picks need the same terminal prompts. A test should pin down that typed-ahead keys are dropped, and that on the terminal the prompt text, the echoed value and the undo line all appear. It should also check that Backspace with no kept answers prints nothing and throws nothing.